The chart window gives no way to look up a sky object by name. Users have to hunt for it visually, and nothing tells them when it rises or transits. They want a Find command on the popup menu that locates a named object and marks it on the chart. They also want to jump the time picker to that object's next rising or transit, and to get a readout when hovering away from hot spots.

Right now MainWindow's chart pass calls DrawChart and keeps nothing of what it placed. The pointer readout falls back to an empty string whenever FindHotSpot misses, so the window has nothing to answer "what is under the pointer" or "where is the object I asked for". The menu and dispatch side already gets Find, GoToRising and GoToTransit actions, with the Go-to items disabled until something is found. This header needs the state and hooks to serve them. I'll have the pass return a ChartPassResult and keep it as lastPass_. I'll hold an ObjectIndex behind a unique_ptr, which is probably built once at startup in SetUpFind, and keep the chosen FoundObject as an optional so "nothing found yet" is explicit.

Next to it I'll cache the RiseTransitSet and the readout string. The helpers can live in a separate source file so the main window file stays manageable. UpdateFound takes the painter so it can mark the object on each pass and refresh the times, since sidereal time changes with the picker. PointerFallbackText replaces the empty fallback. I'm exposing foundObject() and foundText() so tests can check that a find sets them and that the readout follows a later repaint. The Go-to commands with nothing found should do nothing, and a test should pin that down too.